The superancillary functions take the equation and its family as bare ints. Nothing stops a caller from passing an equation index where a family index is expected, or an arbitrary number. These signatures should take real typed values, so that such mix-ups fail to compile.

Right now this header declares superancillary_ln_b and superancillary_volumes as taking an int family, and superancillary_pressure as taking an int equation. The implementations index SUPERANCILLARY_CURVES and SUPERANCILLARY_VOLUMES directly with that int. Equations are the int constants PENG_ROBINSON through VAN_DER_WAALS, defined in the cubic parameters header in the main window's list order. A family is a different int, obtained from equation_family. So the compiler cannot tell an equation from a family.

I'm switching the signatures to EquationFamily and EquationOfState and including calc/equation_of_state.hpp here. The arrays are then indexed through table_row(family) rather than by implicit conversion. I am not using a thin typedef over int, which would keep the confusion. The callers need the same types: cubic_parameters, attraction_at, solve_saturation and the saturation helpers all move over. A test should check that each family still reads the same curve row as before, which probably means comparing superancillary_ln_b at a known rho with the old values.